Message boxes wrap a short single-line Japanese prompt, such as the one asking to save as PDF when no printer is installed, in the middle of a word. That looks broken. A line that fits on the screen should show unwrapped, both with and without an icon.

Right now BuildBox only widens the box to fit its title. It puts a spacer sized to the title's advance plus kTitleBarButtonsRoom in a new row that spans every grid column. The text column itself gets no minimum width. QMessageBox's own width heuristic then lets the label wrap a long Japanese line, and since Japanese has no spaces the break falls mid-word. The fix is to measure the longest line of the text with the label's font metrics. I then add a second spacer of that width plus a little padding in the label's own column, using getItemPosition, so the spacer lands correctly whether or not an icon takes the first column.

There are edge cases. The label may be missing, or not in the grid. A very long line must still wrap, so I only add the spacer when the line fits within three quarters of the screen's available width. I also add it when the box has no screen yet. The test builds a YesNo box with the printer message, for both Icon::None and Icon::Question. It checks that the label's height is less than two line spacings, which means one line.